The inject check runs for every answer a flow receives, and it does more work than it needs. It always takes the shared lock to look up the flow's socket, even for TCP segments that the kernel gate checks at delivery anyway. It also looks the same socket up twice when root's filter is serving. Root's filter and a user's filter also disagree about which answers name a receiving socket. The check should skip that work where the kernel already decides. Both filters should name a receiver under the same rules.

Today `flows_inject_allowed` parses the packet with `receiving_flow` and, when that yields a flow, takes `g_m` to find the socket attached for it. It keeps that socket only if it is still live in `g_by_cookie` and `g_uid_of` says it belongs to the served user. When `served` is 0 it then takes `g_m` a second time and names whatever socket `g_by_flow` holds, of any user and any protocol. The first lookup is thrown away. For a user's filter the lookup and the receiver assignment, and the `g_skip_socket_check` shortcut, all come before the test for a TCP segment with `ingress_gate_active()`. So every TCP answer pays for a locked map lookup, and its socket is named as receiver, even though the kernel is about to make the decision itself.

I want one helper, `attached_socket`, that does the single locked lookup. It returns any user's socket when asked with `served` 0, and otherwise only a live socket of the served user, or 0. This folds the two lock sections into one and keeps the ownership rule in one place. I prefer it to leaving the inline block and adding guards around it, because the two copies have already drifted.

Next, I read the protocol from the answer's own header byte, `packet[9]`, and decide early. When `receiving_flow` fails, the result stays as before: true for root, false otherwise. For root, only a UDP datagram names a receiver. A TCP segment and an ICMP error now leave `*receiver` at 0. For a user's filter, a TCP segment with the gate active returns true before any lookup, so no receiver is named and no lock is taken. The gate test moves ahead of `g_skip_socket_check` for that reason.

An ICMP error about a TCP flow carries ICMP in byte 9, not TCP, so it does not take the gate shortcut. It still goes through the lookup and the socket check, which matches the old comment's intent. For root it no longer names a receiver. Whatever consumes `*receiver` probably only needs it for datagrams, but I still need to check callers that may have relied on a receiver for TCP answers or ICMP errors. Nothing else in the function should change: the read-together path after the skip check is untouched.

Tests should pin down several cases:
- Root with a TCP answer gets true and receiver 0.
- Root with a UDP answer gets the attached socket even when it belongs to another user.
- Root with an unparseable packet gets true.
- A user's filter with the gate active gets true for TCP and receiver 0, even when no flow is recorded.
- A user's filter with a UDP answer whose socket belongs to someone else gets receiver 0.
- A user's filter with an ICMP error about a TCP flow still consults the socket check rather than short-circuiting.